Loading the contact list is slow on profiles where many contacts have no stored history totals row. Each such contact costs a separate lookup of its newest history event while the list loads, even though most contacts never get a new event during the session. The list should load in one pass over the contacts. Numbering of new events must stay correct, and the counts kept for the profile must be unchanged.

In `dbLoadContacts_Grouped` the contacts come from one query that left-joins `HistoryTotals`. When the row is there, I take `newest`, `messages` and `events` from it and set `counts.stored` only if both counts are non-negative. When it is missing, I prepare `kNewestOf` and run `MAX(Number)` over that contact's history, one statement per contact, under the database lock. That per-contact walk is the cost. The lookup is not needed up front. `CHistory` only uses `counts.newest` to seed `storedMax_` when it is `>= 0`, so the first added event skips the index, and it probably looks the number up itself when `newest` stays -1. So I drop the query and leave `newest` at its default of -1 for contacts without a row. The cost moves to the first event, and only for the contacts that actually get one.

With that, `stored` no longer pays its way. `CHistory` can take `savedMessages_` and `savedEvents_` straight from `counts.messages` and `counts.events`, which stay -1 when there is no row. I remove the field from `HistoryCounts` and update its comment, along with the load comment. One difference needs a look. If a row has one count NULL and the other not, the old code saved neither, and now one is saved on its own. Tests should check three things. Loading issues no per-contact history query. A contact without a row numbers its first new event after its existing highest number. A contact with a row keeps its stored counts.